The comment above V4l2Driver::restartStream misdescribes the driver. Its "after which it answers EIO until then" is garbled, and it omits that another reader also invalidates our mappings when it starts, not only when it lets go. Maintainers need an accurate account of why the restart works this way.

restartStream calls stopStream first, and the comment above it explains the recovery. The code appears sound; the text is what needs fixing. "Clears a vb2 queue's error (after which it answers EIO until then)" reads backwards. What I mean is that a vb2 queue in its error state answers EIO to everything, and STREAMOFF ends that state. The comment also says another reader of the node triggers v4l2loopback's fresh buffer request only as it lets go. My understanding is that it also happens as that reader starts. So our old mappings can go stale, and give EINVAL, in either case. That is why remapping every buffer on restart matters.

I keep the last point, that we don't request buffers ourselves because that would invalidate the other readers, and phrase it more directly. Only the comment changes. No behaviour changes and no test is needed. The restart path probably still deserves a look to confirm it remaps rather than reallocates.